When a unit raises a burst of events, every waveform that comes back is held in memory until the next write pass, with no upper bound. A long flood can therefore grow memory without limit, and stopping may then spend a long time on the backlog. The capture should hold only a bounded number of waveforms waiting to be written, and it should count the ones it turns away so they are reported. Stopping should still finish promptly and write every waveform that was kept.

As I read the capture, each completed waveform request is probably appended to `savedwf` under `wflock` and stays there until the periodic pass, paced by `tick_length`, writes it out. Nothing limits the length of that list. So a storm of error events, each of which triggers a waveform request, lets the list grow for as long as the storm lasts. I don't want to block the event path or write to disk inline there, because that would stall capture. I'll put a fixed cap on the pending list instead, `max_saved_waveforms` on `orw::trc::capture`. When the list is full, a new waveform is discarded and counted in an atomic `waveforms_dropped`, so operators can see the loss. `completed` should still count every request that finishes, including the dropped ones. On stop, the capture should flush whatever is pending right away rather than wait for the next tick.

The test should set the tick to an hour so that nothing drains during the flood. It then emits 150 error events on port 3 and waits until all 150 requests have completed. At that point it should find exactly the cap in `savedwf` and `150 - cap` in the drop counter. After that, `stop()` plus `wait()` must return within five seconds, which rules out waiting for the tick. `saved` must equal the cap, and the directory must hold five files per kept waveform.